Messages that name a Python object's class disagree. Type errors should name the class the way the interpreter does, with the bare name like 'OrderedDict'. Wallet pickling and `__new__` failures should keep the module-qualified class name, so users can tell exactly which class is meant.

Right now `type_name_text` does two jobs. It returns "type" for any class passed as a value. Otherwise it returns the module-qualified name ("module.Name", with bare names for builtins), which comes from `nb::type_name` on the object's type. I am changing it to match the interpreter's own messages. It will return the bare name from `PyType_GetName`, falling back to `tp_name` if that fails. It will return "type" only for plain `type` or the binding library's own metaclass, so an instance of 'ABCMeta' shows as 'ABCMeta'. The qualified form moves to a new `qualified_type_name_text`.

The wallet binding names the offending class when `engine_wallet_of` fails to pickle, and when `wallet_to_python` finds that `__new__` made no new wallet. A user needs to know which class that is, so both calls switch to the qualified variant rather than taking the new bare behaviour. I should also check every other caller of `type_name_text` to choose the right variant for each. Tests should cover the pickling message for a user class defined in a module, which must keep the "module.Name" form.